The rANS token encoder handles renormalisation the same way for every chunk, written as selects on the assumption that whether a lane renormalises is close to a coin toss. That holds for high-entropy tokens, but on low-entropy chunks renormalisation is rare, so a predictable branch would cost less. On high-entropy chunks, the selects may still be compiled into branches that mispredict. I want the encoder to use the cheaper form for each chunk, chosen once per chunk by the caller. The output bytes must stay identical whichever form runs, so the decoder and stored data are unaffected.

Today `encode_step` writes the low 16-bit word below `at` unconditionally. It then uses two ternaries on `x >= s.x_max`: one to move `at` down by 2 and one to replace `x` with `x >> 16`. After that comes the reciprocal multiply that folds the symbol in. The comment calls this branch-free, but nothing makes it so. The compiler may keep the selects or turn them into a branch, and that choice has nothing to do with the data. `encode_tokens` runs this step in a four-lane unrolled loop after a short tail that deals with `n % kLanes`.

The cost depends on how often lanes renormalise. When tokens carry about 2 bits or more, the renormalise test flips often and a branch mispredicts. Below that it is mostly false, and a branch that predicts well is cheaper than the dependency a conditional move adds to every step. One fixed form is wrong for part of the inputs. So I want both forms and a way to choose between them per call.

Testing a flag inside `encode_step` would put a check on every step. Instead I make the step a template on `kBranchFree` and move the body of `encode_tokens` into `encode_tokens_with<kBranchFree>` in an anonymous namespace. The public `encode_tokens` gains a `bool branch_free` and dispatches once to one of the two instantiations. Both copies of the loop stay tight. In the branchy form I keep the existing ternaries, which the compiler is free to lower to branches. In the branch-free form I need a real guarantee, not a hint. Clang's unpredictable builtin does not exist everywhere, and a select can still become a branch. So on GCC-compatible x86-64 I write the x update as a small asm block, `renormalised`: a `cmpq` of x against `x_max` followed by `cmovaeq` from the precomputed `x >> 16`. A portable ternary sits behind a `TESSARINE_PORTABLE_CODER` escape hatch and is also used on other targets. The pointer update becomes an arithmetic subtraction of twice the bool, which needs no select.

I need to get the asm semantics exactly right. In AT&T syntax `cmpq %[max], %[x]` computes x minus max, so `cmovae` fires when x is at least `x_max` as unsigned values. That matches the `>=` in the plain form. x is widened to 64 bits before the compare, so a 64-bit `x_max` compares correctly, and the result is truncated back to 32 bits. The flags are clobbered, so "cc" must be declared. The unconditional 16-bit store stays in both forms, because there is always room below `at`.

The caller has to supply the choice. The header comment should say that `branch_free` only picks the loop and does not change the output. The chunk encoder probably decides from the order-0 entropy of the token counts compared against about 2 bits per token, in line with how the decoder already chooses. Any other caller of `encode_tokens` needs a look, since the signature changes.

A test should encode the same tokens with `branch_free` true and false. It should check that the returned pointers and the byte streams match exactly, and that the result round-trips through `decode_tokens`. It should cover sizes where `n % 4` is nonzero, `n` below four, and empty input, so the tail loop and the final state flush are exercised. The portable build should pass the same comparison. It is also worth including data where x lands exactly on `x_max`, to pin down the boundary of the compare.